The simulated printer library only builds on POSIX systems. It finds its own folder with a Linux/glibc call, and that folder is where CardPrinter.ini and the card face live. We need the library, with the other POSIX-only pieces, to build and work on Windows too. The behaviour must stay the same: the settings sit beside the library whichever program loads it.

Today this file carries its own LibraryFolder helper. It calls dladdr on its own address, cuts dli_fname at the last '/', and falls back to "./" when the lookup fails. That pins the file to <dlfcn.h> and to forward slashes, so it cannot compile on Windows. Alongside it, the socket code in the test support moves to asio and the GBK conversion stops using iconv, so the aim is a portable build overall. I move the folder lookup into a shared sim/LibraryFolder unit. There the Windows branch can probably use GetModuleHandleEx and GetModuleFileName, and the POSIX branch keeps the dladdr logic. I prefer that to an #ifdef block in this entry-point file. The lookup must find the DLL's own module rather than the host executable. Backslash separators need handling, and the "./" fallback should stay. The export list on Windows needs a .def file matching exports.map, so the header comment names both. A test should check that the returned folder ends with a separator and holds the loaded library.